The check for whether a byte is a UTF-8 continuation byte is written out by hand five times in this file. It appears in startsCharacter, codePoints, lastCodePoints, firstCodePoints and in the column counting of lineColumnAfter. The copies differ in small ways: some cast to unsigned char and some take std::uint8_t, some compare with == and some with !=. That makes each call site slower to read and easy to get subtly wrong when someone edits one copy. I'd like the test expressed once, with a readable name, and used everywhere. Behaviour must not change.

Every UTF-8 walk in this file decides "is this a continuation byte" by masking with 0xC0 and comparing to 0x80. Some sites ask the question one way and some ask the opposite. startsCharacter and the lambda in lineColumnAfter compare with != 0x80 to find lead bytes. codePoints does the same and turns the comparison into 1 or 0 with a ternary before adding it to the count. lastCodePoints and firstCodePoints compare with == 0x80 to skip past continuation bytes. The arithmetic is right in every copy, but a reader has to decode the bit trick and the direction of the comparison each time. A later edit could flip one of them without anyone noticing.

I'll add one small helper in the anonymous namespace, continuesCharacter, taking a std::uint8_t. The sites that skip bytes call it directly. The sites that count lead bytes call it negated. I prefer a name that means "continues" over one that means "starts a code point". startsCharacter already exists and means something broader: it also handles UTF-16 surrogate halves and returns true for non-UTF-8 charsets. Reusing that idea would blur two different questions. The helper has to be declared above startsCharacter, since startsCharacter now uses it.

There are a few details to watch. At the std::string sites the char needs an explicit cast to std::uint8_t, just as the current cast to unsigned char does, so that the mask works on the byte value and not on a possibly signed char. In startsCharacter, text.data[pos] goes straight to the uint8_t parameter. I should check what type data has, but since the mask only looks at the low eight bits, the result matches the current expression either way. In codePoints, the conditional increment counts exactly what the ternary sum counted. In lineColumnAfter, the std::count_if lambda keeps its std::uint8_t parameter and negates the helper, which gives the same predicate as before. The surrogate branch of startsCharacter and the non-UTF-8 column arithmetic are not affected.

Since nothing is meant to change, the tests should pin down the current results rather than anything new. Useful cases are code-point counts and truncation with an ellipsis on strings that mix one- to four-byte sequences, and column numbers after multibyte characters in UTF-8 text. Existing tests for these helpers should keep passing unchanged.